The combo edit's suggestion list should go back to the line edit's standard completer handling of marked entries. Today it replaces that handling with its own, which depends on cutting the line edit's internal connection to the completer and on tracking whether the mouse or the keys were used last.

Right now BindShellCompletion disconnects every slot of this edit from QCompleter::highlighted, which takes out the line edit's own handler too. It then routes the signal to CompletionMarked. In inline mode that writes the rest of the entry after the caret and selects it. Otherwise it sets the text only when FMarkedByKey is true. TabStepper keeps that flag up to date from MouseMove and KeyPress events on the popup and on its viewport. This leans on how the line edit wires itself internally, and it rebuilds inline completion by hand.

I am dropping the override entirely. That means CompletionMarked, FMarkedByKey, the disconnect and reconnect, and the viewport filter all go. TabStepper stays only for Tab and Shift+Tab on the popup, and I am trimming its comment to match. setCompleter then leaves the stock highlighted handling in place. The test PointingIntoTheCompletionListChoosesNothing checks the removed behaviour, so it goes too. A remaining test should check that Tab still steps through the list.